In a view that has a frame navigation handler, two things slip past the view's judgment. A frame can move the top document to a page that the engine makes itself, such as about:blank or about:srcdoc, including through the history. That load never gets a response decision, so the view ends up showing a page its own page never asked for. Also, a navigation can go ahead before the app's content rules are in place, so a remote page may load without them. The view should hold such navigations until the rules are ready, and should not let a top document that a frame moved stand.

Right now, decide_policy settles a navigation action at once. When both handlers are set it uses decide_navigation. When only on_navigation is set it asks that handler and prepares acceleration. Either way it uses or ignores the decision on the spot and, when it allows it, warms up the site. A response decision for the main frame goes through response_allowed. In load_changed, a committed load only ends the pending main load, marks the commit, records committed_url and sets acceleration. Nothing checks whether anything judged the committed document. The content rules are installed asynchronously at the app level, and a new view with a frame handler does not yet have them put into it.

The first gap comes from documents the engine makes itself. about:blank and about:srcdoc never get a response decision, and data: and blob: may or may not get one. If a frame moves the top document to one of these, including through a history move a frame can make, the only record of it is the commit. Nothing before the commit can refuse it, so I have to act at the commit. I will keep a per-view flag, main_response. It is cleared at WEBKIT_LOAD_STARTED and set whenever a main-frame response decision arrives. At commit, the load counts as blanked when all of these hold: the view has on_frame_navigation, the flag is unset, the address starts with about:, data: or blob: (compared case-insensitively), and navigation.main_asked(uri, false) says neither the view's own reports nor the client started it. That test has to run before main_load_ended, which probably clears the state that main_asked reads. I will treat data: and blob: as having no response even when one came, because that choice only errs toward reloading.

When a load counts as blanked, I take the previous committed_url with std::exchange and load it again. Before that I call acceleration_before_load and client_load, so the new load is known as the client's own and is not judged as a frame's move again. If the previous address is empty (a first load) or is itself an about:/data:/blob: page, I load nothing, which avoids a loop. I also write a line to standard error naming both addresses. A page chooses those addresses, so I cut each to 200 characters.

For the content rules, I move the body of the navigation-action case into decide_navigation_action so it can run later. When the view has a frame handler, the window still exists, content_rules_pending is true for the app, and the request is not a local page, I take a reference on the decision, return TRUE, and queue the work with after_content_rules. Local pages are the shell's own and do not wait. The callback may run after the view is gone, so it captures a weak self. WebViewImpl needs a self weak_ptr, filled in by add_webview. If the view is gone or has no WebKit view, the decision is ignored. Either way the reference is released. add_webview also calls content_rules_for_view for views with a frame handler, next to attach_navigation_reports.

I chose not to refuse these loads at the navigation-action stage. The commit is the one point every one of these loads passes through, and a history move a frame makes may not come through decide_navigation in a form I can tell apart. Reloading the last page costs one extra load, but only in this rare case.

Tests should check several things. A frame that moves the top document to about:blank or about:srcdoc, directly or through the history, leaves the view back on its last page, and the stderr line appears. A client load of about:blank still stands. A remote navigation started before the rules are installed waits and then proceeds, while a local page does not wait. A view dropped while its decision waits ends with the decision ignored, without a crash. The test harness's remote chat host setting probably helps exercise a page on a host other than this machine.